The sources no longer match what the project's formatter produces under its current settings. In this file, function signatures and long conditions are wrapped at a narrower width than the configured limit, and one statement runs past it. Every formatter run therefore rewrites untouched code, which buries real edits in whitespace noise and makes reviews harder. The wanted outcome is that this file, along with the others the formatter touches, comes out exactly as the formatter would write it, with no change in behaviour.

Here the data-pass dispatch code is correct but not formatter-clean. The signatures of `bufferedSequentialPass` and `threadedPass` break before `result`, although `uint32_t result` fits on the first line at the configured width. The `threaded` condition in `runDataPass` breaks after `workers >= 2` where it could hold `workers == files` too. The `if (result > 0 || (!k.seq && total > 0)) return bufferedSequentialPass(...)` line goes past the limit. This is probably code written by hand to a tighter width, or a change to the formatter's column or penalty settings that was never applied to the tree.

I want to run the formatter and keep its output, not hand-tune these few lines. Hand edits would drift again, and the same pattern shows up across the other files: trailing comments realigned, brace-initialised `RowKernel` tables reflowed, a long lambda call rewrapped. One mechanical pass settles it. The one spot that needs care is the over-long `if`. The formatter moves its `return` to the next line without braces. That is still a single-statement body, so control flow does not change, but I'll look at it to confirm nothing else ended up under that `if`.

No logic in this file should change. The fold-related edits in the other files are separate work and need their own review. There is no behavioural test for a formatting pass. What needs to hold is that the code builds, the existing tests pass as before, and a second formatter run over the file changes nothing.